The web gallery job records each source file's stamp inside its own picture-making code, while other jobs share a common stamped prefetch pipeline for this. The gallery should get its made-ahead pictures through that shared pipeline, so it judges a source that changed after its picture was made the same way the other jobs do.

Today `Run` builds a `TPrefetchPipeline<GalleryPicture>` on the stack and stores its address in the member `pictures_` so that `ProcessGalleryImage(i)` can reach it. It resets the pointer to null after the loop. `MakeGalleryPicture` puts `StampOf(source)` into the picture itself. The raw member pointer is only valid inside that block. I want to drop it and pass the pipeline by reference to `ProcessGalleryImage` instead, so its lifetime is plain to see. I'll alias the type as `GalleryPictures = TStampedPipeline<GalleryPicture>` so the stamping lives in one place, and `GalleryPicture` loses its stamp field.

The stamped pipeline sizes itself from `sources.size()`. Here the items are `pages_.galleryImages`, and their stamps come from `Files[i]`. So I'll add a leading `count` argument to `TStampedPipeline`, and any other users of it probably need updating. `ProcessGalleryImage` must now take its result and stamp from the stamped pipeline, and that needs a look. A test should check that each picture's stamp matches its own source. It should also check that a source changed after prefetch is caught as before, and that a count smaller than the number of sources works.